The state object's instances carry a borrow counter, and getters like the board getter and repr take a shared borrow on every call. No code path ever borrows exclusively, so the check can never fire. The unused borrow-tracking machinery should go, leaving simpler, leaner state objects.

At present the header declares `SharedBorrow`, an RAII guard over a `Py_ssize_t` counter. It throws a RuntimeError "Already mutably borrowed" when the counter is -1, and otherwise increments the counter and decrements it on destruction. Its own comment admits that nothing borrows exclusively. `StateObject` stores a `borrow` field. `make_state_object` zeroes it, and `get_board` and `state_repr` each wrap their reads in a `SharedBorrow`. Since no code sets the counter to -1, the throw is unreachable, and the increments do no work. `get_board` also copies `entries` before building the list anyway.

I am removing the class from the header outright rather than keeping it for later use. With the field gone it has no callers, and dead utilities drift. The same change drops the `borrow` member, its initialisation, and the two guard uses. I still need to grep for any other `SharedBorrow` users or other reads of `->borrow` before deleting. A test should check that board access and repr of a state object still return the same results as before.